The false-colour views of the software frame go by mixed names: "inspect" for the view state and its type, "show" for the shot options, and the headers sit under "picture/" and "view/". Give them one consistent name everywhere, so the keys, overlay, shot output and tests all read alike.

In this key table, the 'v' binding steps the software picture through its views by writing v.inspect = nextView(v.inspect). The overlay's "false-colour view" state line compares v.inspect with InspectView::picture. The surrounding code calls the same idea "inspect", "InspectView", "show" and "falseColourViews", so the concept has no single name. I want one name: the field becomes ViewState::inspection, the type becomes InspectionView, and the list of views becomes inspectionViews. The headers move under an inspection directory.

This file only has to follow the rename. Its behaviour stays as it is: the guard still refuses on the OpenGL path and in the difference view with the same message, and the state line still hides itself for the plain picture. The user-facing key, the --show flag and viewName strings keep their names, since users type those. The tests should check that cycling still walks every entry of inspectionViews and comes back to picture. They should also check that the overlay still prints "lod view".